The history sheet, the after-sale refund sheet and the refund-issuing sheet each carry their own copy of the same plumbing. Each builds a scrollable list area, sizes itself to a share of the window with a fixed fallback height, and tracks whether it has been closed so that late network answers do not touch a dismissed sheet. These copies have to be kept in step by hand, and any fix lands in one sheet and gets missed in the others. I want that shared behaviour in one place, with each sheet's visible behaviour left as it is today.

Right now RefundSheet derives straight from QWidget. It creates its own _bodyLayout in the initializer list. In the constructor it wraps that layout in a content widget, zeroes the margins, adds a trailing stretch and puts it in a scroll area named refundContent with stretch 1. sizeHint keeps the base width, and its height is 720 when the sheet is its own window, otherwise kMaxHeightShare of the window's height. hideEvent sets _closed on a non-spontaneous hide, and the static _stillOpen checks both the QPointer and that flag. _load, _decide and _retry call it after every co_await. HistorySheet and RefundIssueSheet have near-identical copies. The differences are the fallback height (680 for RefundIssueSheet), the share constant name, and HistorySheet keeping its scroll area as _scroll and naming it historyScroll.

I will add a SheetWidget base class in features/common/sheet_widget.h. It provides addListArea(layout, name), which returns the body layout, plus shareOfWindow(share, fallback) and a stillOpen(self) check backed by the base's own hideEvent. The base has to stay agnostic of the concrete type. Since stillOpen receives a QPointer<RefundSheet>, it probably needs to be a template or take a QPointer to the base. I prefer a base class over a free helper function. The closed flag and the hideEvent override are state and a virtual, and a helper cannot own either. The scroll area and size policy already go together with the sheet as a widget.

For RefundSheet itself: _bodyLayout is now assigned from addListArea after the chips row is laid out. That keeps the list below the chips, and the member gets a nullptr default. The hideEvent override, _closed and _stillOpen go away, and every call site switches to stillOpen. HistorySheet used to keep _scroll and rename it historyScroll, so I need to check whether tests or styling look up that object name, or whether addListArea sets a similar one. The headers also need the sheet_widget include.

Edge cases to keep: a spontaneous hide, such as minimising the window, must not mark the sheet closed. The _loadSequence check in _load stays alongside stillOpen, so stale loads are still dropped. In _decide, the _busyId check after the confirmation dialog must still run. Tests should pin down the following. A sheet hidden programmatically ignores an answer that arrives late. A spontaneous hide does not. Each sheet's sizeHint height is still 720 or 680 standalone and the window share when embedded. The body layout still sits inside a scroll area with the expected object name and ends in a stretch.